When the reader starts while the sync server is unreachable, the start page never lists the books read on other machines, not even after the server comes back. The page should pick them up once the server returns, for example when the reader window comes to the front.

Today `askAgain` sends pending records and, when a book is open, fetches its place. With no book open it does nothing for the start page, so the remote list is built once at start. If the server is down then, the list stays empty. I'll call `refreshRemoteBooks` from `askAgain` when `book_` is empty. That reuses the existing triggers: the poll, and the window coming to the front, limited to once per `kAskAgainMs`. I won't add a separate timer. The refresh will now repeat, so it must skip `remoteBooksChanged` when the list equals `remote_`. Otherwise the page would rebuild and lose the row the user is on.

The test's `settled()` has to wait for a listing in flight, so `SyncEngine::idle` should count listings as well as uploads. I'm renaming the counter to `transfers_` and wrapping `done` so it decrements on both the empty path and the full path. The test starts home with the server stopped and expects an empty page. It then restarts the server, waits `kAskAgainMs`, and reactivates the window. The book should then appear with its progress line.